CZtFilePath::GetRootName returns an empty root name for paths that begin with the NT object prefix, such as "\??\C:\x" or "/??/x". The standard library decomposes such a Windows path with "\??" as its root name. Our result should match, so that callers splitting these paths get the same root as std::filesystem would give.

Today GetRootName tries two things. The first is two separators followed by a non-separator. In that case it returns "\\?" or "\\." when the third character is '?' or '.' and a separator or the end follows, and otherwise the text up to the next separator. The second is an ASCII letter and a colon. A path like "\??\C:\x" has '?' at index 1, so it matches neither and comes back empty. I will add the NT prefix rule: a separator, "??", a separator, and then the end or a non-separator, giving the first three characters. The separate device-prefix branch can go, because the general "\\name" scan already stops at the separator after "?" or ".". I will also move the short-length and drive checks to the front, and update the header comment to match.

The tests should pin the prefix's boundaries. "\??\" counts, while "\??" alone, "\??\\x" with a doubled separator, and "\?\x" do not. The "/??/x" literal has to be split so that "??/" is not read as a trigraph. Other cases to cover are the empty path, a bare "\\", and "\\\x". For drives, I want both ends of each letter range, plus the characters just outside them ('@', '[', '`', '{'), so the ASCII bounds are exact.